The exchange tests, like several neighbouring test files and headers, are not laid out the way the project's formatter would lay them out. Long expressions wrap earlier than needed, argument lists and string concatenations break at odd points, and trailing comments are padded inconsistently. Every time someone runs the formatter on these files they pick up unrelated churn, which hides real edits in review. I want these files brought into the formatter's canonical layout, with no change at all to what the tests check or to the byte patterns they expect.

The test file builds expected wire messages by concatenating many short string pieces: MTI and bitmap, time elements, point identifiers, the signature and fingerprint slots, the token and the version trailer. Right now those concatenations, the case tables in InquiryRequestBytes, the Matches failure lambda and the InquiryReply arguments are wrapped by hand at a narrower width than the formatter uses, while the BuildCustomRequest call runs past that width. kTimes is written as six adjacent string literals on one line, and the e40/e43 comments in the PaymentElementRules case struct are padded with three spaces. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites it.

The cause is simply that the lines were laid out by hand, or under an older setting, and never run through the formatter since. The same drift shows up in the demo product tests, the admin reply tests, the record layout tests, the startup wiring tests and the TransactionEngine constructor declaration, so this is a sweep rather than a single file.

I will run the formatter over the whole file instead of tidying individual spots by hand. Hand edits would match the tool only approximately, and the next run would produce a diff anyway. Letting the tool decide gives a stable result. The tool repacks the concatenations up to the line limit, joins case rows that now fit on one line, and reduces comment padding to its usual two spaces. It also splits the six adjacent literals of kTimes onto separate lines. That is purely cosmetic: adjacent literals still join into one constant, so kTimes keeps exactly the same value.

The risk I have to watch is the content of string literals. Many expected fields are space-padded, such as "QAL0001        ", the 15-character identifier built by appending blanks, and the 32-character reference columns elsewhere. The formatter must not touch the inside of a literal, and I will check that every padded literal keeps its exact length. The same goes for the order of the + operands. Reflowing a chain such as "104<SIG>" + "<FP>" + "013TKN-DEMO-0001" must not drop or reorder a piece, because Matches walks the pattern left to right and would report a mismatch at some body offset. Trailing comments that give character positions, like the "// 64 to 93" note in the record tests, must stay on the lines they describe.

The other test files get the same treatment in the same pass so the tree is consistent. In the engine header the constructor's parameter list is repacked. The new PackInquiry and PackPayment declarations that sit beside it also belong to that header, and they should be written in the formatter's layout from the start.

The existing tests are the check that nothing changed. InquiryRequestBytes, PaymentElementRules, NetworkInfoAndAdminRequestBytes, ReportRequestHasNoVersionAndReportsItsOwnFailure, BuildCustomRequestSendsNothingAndPaysLikeAnInquiry and the rest should pass unchanged, because every expected pattern must be byte-for-byte what it was. I will also rerun the formatter on the edited files and expect no further changes. That shows the layout is now its fixed point and stops the churn this task is about.